The UTF-16 to UTF-8 conversion should take different steps for texts too large for the caches. Tests and fuzzers need to exercise that path on short inputs, so the size threshold has to be adjustable at runtime. Without that, the far-text path would go untested.

Next to s_kernelTablesAfter there is already a relaxed atomic with a getter. The AVX-512 UTF-16 to UTF-8 path in utf_avx512_to8.inl is meant to handle texts beyond the caches differently. I need a threshold in UTF-16 units for that: texts longer than it take those steps. I follow the same pattern, an inline std::atomic<std::ptrdiff_t> defaulting to 256 * 1024 units, with setFarTextUnits and farTextUnits using relaxed order. A compile-time constant would be simpler. But a test cannot build a quarter-million-unit text for every break, lead and run length, so the threshold has to be settable, and 0 sends every text down the far path. I use ptrdiff_t so comparisons against signed unit counts stay natural.

The inline file in utf_avx512_to8.inl still has to read farTextUnits() when it chooses steps. I should check that it compares with "more than", so that 0 really covers every non-empty text. In the test, LongThreeByteRunsEndAtEveryPosition should run each case twice, once at the saved default and once at 0. It should label the trace "short" or "long" and restore the saved value afterwards, so that later tests see the default.